The end-to-end test DLL only passes handles by value: a counter is created, handed back in and destroyed. It cannot show whether handles still work when they go through pointers to them. These are the cases: a handle created into the caller's pointer, replaced by another object, cleared to NULL, or only read through a const pointer. Arrays of handles with a count and a handle typedef whose structure the header fully defines are also not covered. I want DLL functions for each of these, so end-to-end cases can show the server round-trips them correctly.

Today the counter functions in this file are by-value only: e2e_counter_create returns a new E2E_COUNTER, e2e_counter_next takes one, and e2e_counter_destroy frees it. The generated server turns those pointers into table numbers and back, but nothing in the DLL takes an E2E_COUNTER ** or a const-qualified pointer to a handle. Nothing takes an array of them either. So the server code that passes the DLL a pointer to its own pointer, and then writes the DLL's result back out, has no end-to-end case. The new generator helpers for handle arrays would have none either.

I'm adding small functions built on the existing create and destroy. Each one targets a single case. e2e_counter_open only writes, and leaves NULL in the caller's pointer for a negative start. It returns -1 when the pointer to the handle is itself NULL, so a test can see that a null pointer arrives as NULL. e2e_counter_renew reads and writes. It creates the new counter before destroying the old, so the address is sure to differ, and it returns the old value, or -1 when the old handle was NULL. That shows the incoming handle really reached the DLL and that a different object came back. e2e_counter_close destroys and writes NULL, and it tolerates a NULL argument. e2e_counter_peek takes E2E_COUNTER *const * and returns the value, -1 for a missing handle, or -2 when the check field does not match. That -2 catches a pointer that is not a live counter.

The array trio follows the same pattern. e2e_counters_open fills count slots with start plus the index. e2e_counters_sum skips NULL elements and returns -2 for a non-live one. e2e_counters_close closes each slot, which sets it to NULL. For the tally, the header completes the structure, so the server might be tempted to copy it. e2e_tally_open stamps count with a check value. e2e_tally_add returns -2 if count is below it, so a copy that is not the DLL's own heap object would show. close zeroes count before freeing.

The declarations go in the header, and the new names go in the X-macro export list. The test cases should pin down several things. Renew sees the old value 11 and hands back a different counter that starts at 500. Close leaves the caller's pointer NULL. Open with a NULL pointer gives -1. Open with a negative start overwrites a junk pointer with NULL. Renew through NULL gives -1 and a working counter. For arrays, an element past count is left untouched. Adding 1 to 10 onto a tally that starts at 5 gives 60.